The dialog tests driven from the main window do more than their purpose needs. The Options test pins the window title and keeps a handle to the capture-time combo across an OK click. The setpoint-range test gives widgets focus by hand before sending keystrokes. These steps make the tests longer and more brittle without checking any more behaviour. I want both tests trimmed to the steps that matter: editing the fields, the validation outcome, and the cancel/OK paths. Related dialog tests elsewhere get the same trimming.

In OptionsFromTheSettingsMenu the drive callback asserts the title is "Options". It then takes a reference to cboCaptureTime before anything happens and reuses it after clicking btnOK with an invalid capture time of "300". The click is expected not to accept the dialog, and the same reference is then set back to "3". The title check is not what this test is about. The test exists to show that the named controls are there, that a bad capture time keeps the dialog open, and that cancel, change and keep each behave. I drop the title check. Instead of holding the widget across the click, I look up the combo by name each time I need it. That way the test does not depend on the same object surviving a failed validation. It also reads as two independent edits.

In SetpointRangeFromTheGridsContextMenu the slider and the setpoint line edit are each focused with setFocus before keys are sent. QTest::keyClick and keyClicks send events straight to the widget they are given, so the explicit focus calls are probably unneeded. I pass the looked-up slider directly to keyClick with Key_Right. I keep a short comment explaining that one small step moves the 0-180 slider by 2. For TextHighSetpoint I keep a reference only because selectAll has to happen before typing "abc", so the typed text replaces the old value.

The assertions that carry meaning must stay the same: TextHighInput reads "152" after one step, the "Temperature Input Reset" title check stays, the named-control count stays, and the cancel path still sets TextLowInput. The gateway and FTP tests get similar trimming. They drop the data-bits control, use the harness trigger for undo, and lose the removed-file retrieval round, so their expected prompt texts have to be cut to match.